Several source files in the ACP module each declare their own file-local helpers with identical names, namely a log-target constant called `kTarget` and, in some files, a `channel_of` helper. That works while each file compiles on its own. It breaks when more than one of these files ends up in the same translation unit, as in a combined or unity-style build, because the names then collide. These files should compile together without clashes. Runtime behaviour must not change, and the log target strings that operators filter on must stay exactly the same.

The event-queue file opens an anonymous namespace holding `kTarget`, set to "zorv_acp::queue", and a `channel_of` helper. That helper visits a `SessionScope` variant and returns the `channel_id` of whichever alternative it holds. The helper is used all over the file. `add_to_channel` and `remove_from_channel` use it to key `channels_`. `return_to_front` uses it when formatting the channel for warnings and when calling `enforce_channel_cap`. `take_next_batch` uses it to fill `batch.channel_id`. The expiry and deadline-extension logging also goes through it. Every `ZORV_DEBUG`/`WARN`/`ERROR`/`INFO` call in the file passes `kTarget` as its target.

The problem is that the requeue file declares the same two names with the same values in its own anonymous namespace. The setup-mode and dispatch files each declare their own `kTarget` as well, and dispatch also has its own `channel_of`. Anonymous namespaces only give per-translation-unit isolation. Once two of these files are merged into one unit, each file's unnamed namespace is the same namespace, so `kTarget` and `channel_of` are redefined and the build fails. No single file is wrong on its own terms. The collision only shows up when they are compiled together.

The code suggests two fixes. The first is to hoist `channel_of` and a shared queue target into a common internal header, since the event-queue and requeue copies are character-for-character identical. That is tempting, but it creates a new shared surface and new include dependencies, and it ties separately owned files together just to remove a small duplicate. The second is to give each file's private symbols a file-specific name. I'm taking that route: `kEventQueueTarget` and `channel_of_event_queue` here, `kRequeueTarget` and `channel_of_requeue` in the requeue file, `kSetupModeTarget` in setup mode, and `kDispatchTarget` in dispatch. It is a pure rename. The definitions stay in their anonymous namespaces with unchanged bodies, so the generated code is the same.

The main constraint is that the string values must not move. The event-queue and requeue files both keep "zorv_acp::queue", setup mode keeps "zorv_acp::setup_mode", and dispatch keeps "zorv_acp". Anyone filtering logs by target should see no difference. The only renaming in the message text is the identifiers themselves. I also need to catch every call site of `channel_of` in this file, including the ones inside log field lists and the ones passed straight into `enforce_channel_cap`. A missed one would quietly bind to some other file's helper in a merged build, or fail to compile in a normal one.

Dispatch keeps its `channel_of` under the old name. Once the two queue files rename theirs, that is the only `channel_of` among these files, so it no longer clashes with them. I still need to check whether any other file in the module defines a `channel_of` or `kTarget` that could land in the same unit as dispatch. The same goes for any other anonymous-namespace helpers these files share by name, since renaming only these two may not be enough.

For verification, the key check is a build that compiles these sources together, for example with a unity/jumbo configuration, and completes without redefinition errors, alongside the normal per-file build. The existing event-queue tests should pass unchanged, because behaviour is identical. Logging tests or assertions on target strings, if any exist, should still see "zorv_acp::queue" for both queue paths.